Contacts that arrive without a name show up as blank rows in the card tree. Phones often export a company's number as a vCard carrying only ORG, and CSV exports can have an empty or missing name column. Such a card should take its company as its name, so the row reads as something. A real name of its own must still win. A card with neither a name nor a company stays empty.

Today the vCard reader's CardDraft::Finish sets card.Name from the formatted name, or falls back to the structured name. A card with only ORG and TEL therefore ends up with an empty Name. The CSV reader copies each column into its text field, so a row without a 姓名 value also leaves Name empty. I want one rule that both readers share, declared beside ImportCards as NameAfterCompany(CardRecord&). It fills Name from Company only when Name is empty or blank, meaning whitespace like "FN: ". I would rather do this where cards are read than in the tree view. That way the book stores the name, and every reader applies the same rule instead of each one inventing its own fallback.

The vCard side relies on Company already holding just the organisation, without the unit. I still need to confirm the ORG parsing splits on ';', because "印刷厂;销售部" should give "印刷厂", and ";销售部" should leave no company and so no name. In Finish the call goes right after the name is chosen. In the CSV reader it goes after all the columns of a row are filled. The tests should pin down several cases: ORG only, ORG with a unit, a blank FN, FN winning, N winning, a unit only, and neither. For CSV they should also cover a missing 姓名 column, empty and blank cells, a name that wins with Company unchanged, and a row with neither.